The fuzz target feeds .xls input only through the general workbook path. There, the .xls reader runs in a child process, so the fuzzer never drives that parser in its own process. The fuzzer should exercise the .xls reader directly, where crashes and silent failures are caught.

The fuzzer takes a choice byte and passes the rest of the input to readWorkbookBytes with formats[choice]. Choice 3 first packs the input into parts. For .xls, the real parsing happens in a child process. A crash in the parser then probably shows up only as an error string, and the fuzzer's sanitizers never instrument that code. The fix is to call readXlsWorkbook from xls_workbook.h directly when choice is 1, the .xls slot. The general call after it stays as it is.

readXlsWorkbook needs a sheet chooser. I give it a lambda that returns -1 when there are no sheet names and 0 otherwise, so the first sheet is read whenever there is one. I also want to catch silent failure. If the reader returns no sheet and leaves xlsError empty, the fuzzer aborts. That pins down the contract that every failure must come with a message.